When memory runs out while a program is being loaded, the application does not always recover cleanly. If it happens while the program's windows are being made, before or after the source is read, a model member can catch the failure and report it as an ordinary error. The load then goes on with a half-made program. Instead, running out of memory at any point in a load should end the whole load. The half-made program and its windows should go first, then one "Out of memory while loading …" message should appear, and the application should carry on.

Today the count of loads under way is a file-local static in this file. It is raised and lowered by a scope class here, and `ParseText::LoadUnderWay` is the only way to read it. `LoadGuarded` builds the out-of-memory message inline, using the path or "the program" when the path is empty. That works only for failures inside `LoadGuarded`. The window-making code in `frmMain` and the model guards have no way to give the same answer.

`GuardModel` has to tell a load-ending failure apart from an ordinary one. It should rethrow, probably when memory runs out while a load is under way, so the load can tear down the whole half-made program. To decide that, it needs the load count. Having the model guard call into `ParseText` would make it depend on the loader. So I will move the count down into a platform header, `platform/load_under_way.h`, and make `ParseText::LoadUnderWay` simply defer to `::veldra::LoadUnderWay()`. The scope class probably moves with it, and I need to check that its uses here still compile against the shared header. I will also pull the message into a static `ReportOutOfMemory(path)`. That way `frmMain::LoadProgram`'s new catch shows exactly the same wording once it has let go of the program, and the empty-path fallback stays in one place.

A test should check three things. First, memory running out inside a model member during a load reaches the outer handler and only one message is shown. Second, the same failure outside any load is still reported as an ordinary error. Third, the count returns to zero after a load ends by exception.